After a portal is designed, the current calculation's concrete strength is left in kgf/cm2, while the screen and the validity checks use MPa. The strength should stay in MPa, so a row loaded from the table and a row edited on screen pass the same checks and give the same design.

The documented contract of DimensionarPortico says it sets CalculoAtual.Fck in kgf/cm2. That means the run rewrites the user-facing value in place. Anything that reads CalculoAtual afterwards, such as the range checks (Fck in MPa) or a second run, sees a number in a different unit from the one typed or loaded. The fix I prefer is to stop mutating the shared field and do the kgf/cm2 conversion only in the design's own working values. A second "converted" field would still leave two units to keep straight. The comment then no longer lists Fck among what the function sets; it keeps Padrao.UltimoCalculo, Ferro1 and Ferro2, and AnguloInclinacao.

Any later code that relied on Fck being in kgf/cm2 after the run needs a look. A test should set Fck on the table row and also on the screen. For values inside the bounds (10, 25, 50), the run should succeed, leave Fck unchanged and write identical result files both ways. For 9.9 and 50.5, VerificaFaixasCalculo should flag the value and ExecutaCalculo should throw.